The store class and its header still carry the SQLite name, even though every caller (server, admin command, benchmark and load tools, tests, fixtures) only needs "the SQL-backed store". Give it a neutral, backend-agnostic name so the name describes its role rather than one engine. Update every include and use site so the whole project still builds and the tests still pass without any change in behaviour.

This file is a load tool. It opens the store by path twice in main: once to prepare the catalogue and the virtual dealers, and once after the run to check what was stored. The prepare and checkStored helpers take the store by reference, and it pulls in the store's header. All of these refer to the class by its SQLite-specific name. The class itself is being renamed along with its header, and so is the comment in the shared internal header. Once that happens, this file no longer compiles until its include and the four type mentions follow. I am only renaming, not adding an interface or a typedef alias. Keeping the old name as an alias would leave two names for one thing, and callers that need only the base Store already use that base.

Nothing else here changes. StoreError handling, hasCatalogue, DemoOptions and the path argument all stay the same. The constructor still opens, creates and migrates the database. Other places need the same edit: the server, the admin command runner, the benchmark, the test fixture and the test suites. I also still need to check the build files for the renamed header and source files. The existing tests are enough to prove the change: if everything compiles and the demo-server, business and catalogue-search tests pass, nothing was missed.